The helper that writes an individual comment for the logged-in examiner lives privately in the depuration test. It always records the comment as a positive one (sign 1). A new print-overlap test needs to score, comment and discuss every item, with comments of different kinds. The helper should be shared by the walkthrough tests, take the comment's sign, and fail cleanly when no base or comment table is open.

Today the depuration test has its own `comenta` in an anonymous namespace. It fills a COMENTARIO with item, topic "-1", nPFOM fixed at 1, nIndReq 1 and the text. It opens an area on OBASESIS->oComRex, calls lValidaGrava the way the examiner's editor does, closes the area, and returns whether it both validated and wrote. A second test cannot reach it, and it dereferences OBASESIS and oComRex without checking them. I'll move it next to the other shared walkthrough helpers as `comentaIndividual`, with an `int sign` that feeds nPFOM. It returns false early when OBASESIS or its oComRex is null, so a test whose setup failed fails its assertion instead of crashing. The declaration probably belongs in the percurso header, with the sign defaulting to 1 so the depuration test only needs to be renamed.

While I'm here I'm also adding `entradaQueComeca`. It goes through Programa::entradasDoMenu and returns the first enabled path whose top menu equals `menu` and whose last entry starts with `inicio`, or an empty path when none matches. The print test can then find forms by a prefix rather than their full titles. It reads `path[0]`, so it assumes menu paths are never empty. A test should pin down that the depuration windows still get their rows through the renamed helper, and that comments written with other signs are stored.